The main window's controls carry no object names, so tests, style rules and tools cannot find them by the names the form gives them (analog, Label1, anz, ComSel, Open, Button1 and so on). There is also no keyboard way to start, stop or leave, and the stored tab order puts Exit where a user expects Stop. Please give every control its form name, and add window-wide keys that work even from the port box: F5 for Start, Esc for Stop, Ctrl+Q for Exit. Keep the captions, the layout, the stacking and the tab order as stored.

Right now a ControlForm holds a control's position, size, caption or text, font and tab position, and applyForm turns that into geometry and font on a widget. Nothing records the control's name, so every widget keeps an empty object name. The mainform namespace also keeps five hidden-label strings, kLabel7Text through kLabel11Text, as loose constants. Those strings are really the starting state of the poll cycle's work text and slot captions. Building the controls probably happens inside the window class, mixed in with its other wiring.

For the names, I'm adding a name field at the end of ControlForm that defaults to null, and filling it in on each of the ten form constants. applyForm then sets the object name only when the field is non-null, so any ControlForm built without a name behaves as it does today. Putting the name beside the geometry, and not in scattered setObjectName calls, keeps one record per control. The long kLabel2 initializer gets rewrapped, but its values stay the same.

I'm also pulling control creation into one free function that takes the window and returns a struct of pointers. It creates the controls in the form's creation order, because that order decides stacking: the meter comes first, then the labels and indicator, the bar, the chart, the port box and the buttons, so that later controls lie on top. The window owns the widgets as their parent. The chart's LineSeries is not a child widget and the chart does not own it, so the struct holds it in a unique_ptr. The port box is editable with NoInsert. The tab order goes through applyTabOrder with the stored positions, which leaves the existing order as it is. This gives tests and the window one place that builds the form.

For the keys, I could fix the Stop/Exit problem by reordering tabs or by adding mnemonics to the captions. Both would change what is stored and what is shown, and I want to keep both. So each command gets a QShortcut on the window itself that calls the button's click(). With the default window context, the key still fires when the port box has focus. Because it goes through click(), a disabled button ignores its key just as it ignores the mouse. I need to check that Esc pressed while the combo popup is open still closes the popup first, and whether the editable box's line edit takes any of these keys.

The hidden-label strings move into PollCycle as member defaults: label7 starts as "Label7", and label8 to label11 start as "Echo", "Bereichsanzeige", "Skalierung" and "n.b.". The constants then leave the header. Tests that used window accessors such as label7(), frame() and openResult() switch to reading the cycle directly. The error test builds a test::TestWindow instead. Other places that read the old constants or accessors still need a look.

Tests should check that each control's objectName matches its form name. They should check that F5, Esc and Ctrl+Q each click the right button, including while the port box has focus, and that a disabled button does not react to its key. The tab order from the port box over Start and Exit to Stop must stay as it was. At startup the cycle's label defaults and the all-"0" frame should still be in place.